Converting columns to Python objects is slow for columns with many distinct values, such as names, streets and birth dates. The value cache keeps sharing objects for them, and this costs more than it saves. Sharing should pay off for low-cardinality columns like country or category. Other columns should simply make fresh objects.

Today TValueCache has 1<<15 slots, each holding a std::string key, and hashes with std::hash. After 1<<16 lookups it stops sharing only if fewer than a quarter of the lookups were hits. A column of names or birth dates easily clears a quarter, so it keeps sharing. The trouble is that a hit on an object made long ago is probably a processor cache miss, while building a fresh small object is cheap. The table is also large and holds a std::string per slot. So hit rate is the wrong test. What counts is how many distinct values the column really has.

I shrink the table to 1<<10 slots and store short keys inline in the slot, up to KeyBytes = 22 bytes, with a uint8 size. Longer values skip the cache entirely. For hashing I use FNV-1a inline. After 1<<14 lookups, misses above 256 mean too many distinct values, and StopSharing releases the references and empties the slots. The counters shrink to uint32, which is enough since the check fires exactly at TrialValues. I mask with slots_.size() - 1, and nothing indexes slots_ once sharing_ is false. Empty values still return None. Tests should pin down that a small category column keeps returning identical objects past the trial, a high-cardinality column stops sharing, a value of 23 bytes bypasses the cache but still converts correctly, and reference counts balance after StopSharing and in the destructor.